Two separate functions, both named failureText, turn a failure into the text a view shows. One takes an exception_ptr and also covers ImageBlocked and unknown exceptions. The other takes a std::exception and does not. Each caller can therefore show different wording for the same failure. There should be one shared way to get this text.

There are two functions named failureText. One takes a std::exception_ptr, rethrows it and catches ApiException, E2eeException, ImageBlocked, CryptoLibException, CryptoLibPanic, std::exception, and finally anything else, which gives "Something went wrong.". The other, declared in the e2ee header next to OutOfStep and MlsE2ee, takes a const std::exception& and uses dynamic_cast. It skips ImageBlocked and uses fromStdString on what() where the first uses fromUtf8. The two already differ in coverage, so keeping both means they will keep drifting apart.

I plan to move a single version into its own failure_text.h that the e2ee header includes. Then I delete both old definitions, the header declaration, and this file's crypto_lib.h and image_standing.h includes, which only existed for that function. The shared version has to keep the exception_ptr path and the catch-all. Call sites that pass a std::exception may need that overload too, which still needs checking. A test should check that each exception type, including ImageBlocked and a non-std throw, maps to the same text from every call path.